The timeline window can now be driven from whole vesk sessions. It lists the stripe kinds a session offers, shows its context menu, runs menu entries, and selects a time span. The session tests still only check the bare axis of a window with no stripes, so none of this is covered.

The tests should confirm several things. Talvik with SWO offers Data, Interrupt and Events. A session without trace offers no kind and no window. A Cortex-M0+ on orbeck offers only the call stack. A run's span lands where the axis puts it in a PNG. Profiling a selected span restricts a sampled profile. The commands refuse bad input with clear messages.

Today the session test opens the timeline after a plain Talvik run and checks the drawn axis pixel by pixel. It expects white above the line, a tick every 10 pixels, and labels every 100. That made sense while no stripe kind was registered. Now a session with SWO registers kinds, so the window carries stripes, and an Events stripe's label column shifts the plot right. The tick grid from x = 0 no longer holds. The rewrite has to measure the plot from the image instead. It finds the axis as the lowest row black at the right end. Then it walks right from the left edge to the first black pixel, which is the plot's left edge and the first tick.

Stripes only exist with trace, so I add a `RunWithSwo` helper. It runs Talvik on Cortex-M4 over SWD in Testing using mode and can carry session variables. A plain `Run` stays as the no-trace case. That case should now fail `timeline open` with "the session offers no timeline window", and `timeline stripes` should print nothing there. Orbeck on a Cortex-M0+ has no SWO and no power sampling, so it should list only CallStack. Its menu should show entry 100 as "Call Stack (checked)". That case attaches its own simulated board and resets JLinkSim around the run.

For the span test, I don't want to hardcode times. The session logs events and saves the event log. `timeline select 0 1000s` then answers "selected A to B ns", and I compare A and B to the log's first and last time cells within 10 ns. The log's time cells look like "171.43 us", "2s 5.00 us" or "1m 5s 500000.00 us". The parser has to accept those and skip the clock and title lines.

For the pixel check, I redraw after `timeline menu 1`, which fits the view. On the stripe's row, 12 pixels above the axis, I look for the navy cursor lines. Each end of the selection gives one line. The later line may fall just past the right edge, because the fitted view starts on a whole step. I recompute the step as the first of 10, 20, 50, 100 and so on whose 10-pixel steps hold the span. From there I check four things. The first line implies an origin that is a whole number of steps. The span fills more than two fifths of the plot. The second line, if present, sits within a pixel of the predicted x. The selection band is grey (209) inside the span and white before it.

The profiling test runs in Sampling mode with PROFILING2 enabled. Before any span exists, menu entry 8 must read "Profile the selection (disabled)". I select the first 5 ms and profile the selection, then select the whole data span and profile it again. I compare the sample totals of the PC-sample column. The 5 ms total must be nonzero and smaller than the whole span's. The whole span must also be smaller than the unrestricted profile, because sampling continued after the last event.

The refusal tests move to SWO sessions so the window exists. They gain two cases. A select before any run must report that no stripe of the window has data. `timeline menu 9999` must report "no enabled entry 9999". Temporary directories get the process id so parallel runs don't collide.